The payload copier reports where it stopped through two fields that must agree: an optional entry index and a separate path string. No caller uses the index, and an index with an empty path means "the name could not be reread". The result also derives from RunFailure, so callers quietly slice it. "Stopped at a member, with this path or none" should be one value that cannot contradict itself.

Today `CopyFailure` derives from `RunFailure` and adds `std::optional<std::size_t> member` and `std::string member_path`. `CopyPayloads` returns nullopt plus "" when the copy succeeds, the image write fails, memory runs out, or the read was cancelled (empty detail). It returns k plus the path when a member failed. `Verify` only tests `member` to decide whether to attach a path, then picks `list_path` when `member_path` is empty. `WriteOutputs` assigns the result straight to a `RunFailure` and drops the extra fields by slicing. The index carries nothing a caller needs. Keeping it means two fields that can disagree, such as an index set with no path or a path with no index.

I'll replace the type with one that holds a `RunFailure failure` and a `std::optional<std::string> member_path`. An engaged but empty path keeps the "name not reread, blame the list" case. Composition instead of inheritance makes `WriteOutputs` say `.failure` explicitly. The header no longer needs `<cstddef>`, but it should include `<string>` itself. `Verify` switches to `copied.failure.status` and dereferences the optional. Any other callers still need a look. Tests should pin down four cases: a member read failure puts the member path in the status; an unreadable name falls back to the list path; writing or out-of-memory failures attach no path; and a cancelled read attaches none either.